The game only declares a draw by threefold repetition. A game that reaches the fifty-move limit goes on, and so does one where neither side has material enough to checkmate. The program keeps playing, and it never tells the player that the game is drawn. These draws should be recognised too. The game should end at that point, and the player should see a message that gives the actual reason: repetition, fifty moves, or insufficient material. The game clocks should also stop when a draw is announced, so time doesn't keep running after the game is over.

Right now, stalemate aside, `gameOver()` treats a drawn position as over only when `r.plyCount > 0 && isRepetition(r, r.plyCount - 1)`. `announce()` uses the same test. When it fires, it sets the status to "Partie nulle", marks `mainPhaseOver`, beeps, and shows the fixed text "Trois fois la même position : partie nulle". Neither the fifty-move rule nor insufficient material is checked anywhere in these two places. The draw announcement also doesn't stop any timers.

The other pieces in this work include a `rules/game_outcome.h` header that the PGN exporter relies on for its result token, through `gameResult`. I'll have the controller ask the same kind of question: a `drawReason(record)` that returns a `DrawReason` enum with the values none, repetition, fiftyMoves and insufficientMaterial. That way the exported result and the on-screen announcement can't disagree. I could have added separate checks for fifty moves and material next to the repetition call in `gameOver()` and `announce()`, but then there would be three conditions to keep in sync in two places, plus a third copy in the exporter. A single reason value also lets one small `drawMessage()` helper choose the dialog text. The `none` case returns an empty string, but the announcement only runs when the reason isn't `none`, so that empty string never reaches the user.

In `announce()`, the guards on `markerOn`, search idle and `drawAnnouncedSerial_ != serial` stay in the outer condition. The reason is computed inside, so it is evaluated only when an announcement is actually possible, and it is still announced once per position serial. The old `plyCount > 0` guard falls away here. I need to check that `drawReason` handles an empty record or a set-up position correctly, because the recent setup-ply work means a game can begin from a FEN position with a nonzero start. A record loaded with a high halfmove clock, or with bare kings, should probably be declared drawn right away. I'm also adding `stopTimersForGameEnd()` to the announcement. I assume it is the same routine the mate and stalemate paths use, but I need to confirm that it exists and is safe to call while the search is idle.

Tests should cover each of the three reasons. Each should show that `gameOver()` becomes true and that the announcement text matches the reason. They should also confirm that a position announced once isn't announced again for the same serial. For insufficient material, the edge cases are king against king, and king and minor piece against king. A position one ply short of the fifty-move limit must not count as a draw.